The skinned grid has several loose ends. If the skin data object goes away, the grid keeps drawing from the skin it copied earlier, and those copied pointers go with that object. Skinned scroll bars from the controls layer cannot be attached to the grid as its horizontal or vertical bar. Shown scroll bars get their step only after their range and position are set. The in-place editor's skinned context menu is never released after a command. I want the grid to fall back to its default look once the skin data is gone, to accept skinned scroll bars, and to clean up the editor menu.

Today the grid reads `m_skin` directly everywhere it paints or measures: `CellTextRect`, `DrawSkinCellPicture`, `ApplyCellFont`, `PaintCell`, `PaintLines`, `PaintGrid`, `UpdateEditorLook`, and the row-height and line-colour setters. `m_skin` holds a record pointer, a picture and a background that point into the skin data object. `ForgetSkinRecord` exists, but nothing stops a paint between that object disappearing and the record being re-read. The `Skin()` accessor in the header is the natural single gate. I am making it return a static empty `TsfGridSkin` whenever `SkinData()` is null. Then every read site should go through `Skin()` rather than `m_skin`. That is a mechanical swap, but it has to cover all of them, including the `ReadSkinRecord` check that resets `m_index`. Keeping the data, and guarding each use with its own null check, would scatter the same condition over a dozen places. The accessor keeps it in one spot. The assignment to `m_skin` in `ReadSkinRecord` stays as it is.

For scroll bars, the grid only knows `TsfGridScrollBar`. The skinned scroll bar of the controls layer is a different type, so I am adding a `TsfSkinScrollBarLink` adapter and two non-virtual overloads, `SetHScrollBar` and `SetVScrollBar`, that take a `TsfSkinScrollBar*`. The order inside them matters. I build the new link first and hand it to the existing virtual setter, which unlinks the old bar and links the new one. Only then do I move the link into `m_hLink` or `m_vLink`, which destroys the previous adapter. Destroying first would leave `m_hBar` or `m_vBar` pointing at a freed link during the unlink. Passing null unlinks and then releases the adapter. The static_cast keeps overload resolution on the virtual version.

In the destructor, `UnlinkBar` runs on `m_hBar` and `m_vBar` before the links are reset explicitly. I reset them explicitly rather than relying on member destruction order, so the adapters die only after the grid has detached from them. This also stays clear of whatever the base class destructor might still do.

`ApplyScrollBar` currently sets range and position and then the step. I am moving the step first. Probably `SetRangeAndPosition` pushes state to the bar or triggers an update that reads `SmallChange` and `LargeChange`, so the bar should already see the right step when range and position land. For the linked skinned bar this probably decides what gets forwarded. The hide branch is unchanged.

The in-place editor gets a skinned context menu. When a command from it is handled, the menu posts `WM_SKINMENU_COMMAND`, and the grid's `WndProc` answers by calling `m_editor->FreeContextMenu()` if there is an editor, then returns. The menu is probably released through a message because freeing it inside its own click handler would pull it out from under itself. That is why the skin menu header is now included here. How the menu items themselves are built belongs to the menu code.

For tests, the editor menu needs coverage. It should check the item captions and which are enabled for a given selection and clipboard state, and that an edit command that changes text asks first and leaves the text alone when refused. On the grid side, a test should pin the following: with skin data removed, painting falls back to `Color()` and `m_gridLineColor`. Attaching, replacing and clearing a skinned scroll bar must not touch a freed link. A shown bar must carry its step once the range is applied.